The command-line tool's user-facing text is scattered as string literals through each command's source file. This covers error messages, success lines such as "Exported N incidents to …", and the help text for subcommands and options. That makes the wording hard to review as a whole, invites small inconsistencies between commands that say the same thing (for example "Could not write …"), and leaves no single place to prepare for translation. The export command's messages and help text should come from one shared catalogue of wording, like the other commands'. What the user sees should stay as it is.

Today the export command builds its messages inline. chosenFilter calls fail with literal explanations of what --since and --severity accept. exportIncidents fails with "export needs --format json, csv or md" and with "Could not write " joined to the output path. On success it streams "Exported ", the count, a singular or plural phrase chosen by whether entries.size() equals 1, the path, and a newline. addExportCommand passes literal help strings to add_subcommand and add_option. The feeds, incident listing and input-reading commands have the same kind of inline text, and "Could not write" appears in the feeds commands as well as in export. That repetition is why I want one catalogue.

I'll pull these strings into a shared messages header and format them through a message helper that takes a template and its arguments. The catalogue entries are probably string views, since the fixed ones are wrapped in std::string before they go to fail or to CLI11. Fixed texts such as sinceTakes, severityTakes, exportNeedsFormat and the help entries become plain constants. Texts with values in them, like couldNotWrite and the exported lines, go through message. I'll share couldNotWrite with the feeds export so the two commands word the failure the same way. I could leave the inline concatenation and just name the strings, but then the word order would still be fixed in code. Putting the whole sentence in a template with placeholders keeps the order editable in one place, and that is what translation would need later.

The singular and plural choice stays a condition on entries.size() == 1 in code. It picks between exportedOne and exportedMany, rather than one template with a switch inside it. The old success line ended with "\n" and the new call adds nothing after message. The newline therefore has to live inside the exported templates, and the same goes for the other full-line messages written to out and err elsewhere. I need to check that the templates for raised, snoozedUntil and skippedFeed also carry their trailing newline. The error texts passed to fail must not gain one if fail already adds a line ending. That still needs a look.

Tests should pin the exact user-visible output so the move is proven not to change behaviour. That means the wording when --since gets a bad age such as "3x" and when --severity gets an unknown level. It also means the missing-format message, the "Could not write <path>" failure, and the success line for one incident versus several, including the trailing newline. A check that export --help still lists the same option descriptions would catch a mixed-up help constant.